The trailing comments in this header don't match the rest of the tree. They use two spaces before the // and are padded into hand-aligned columns, while the project's formatter writes one space and aligns only within a block. Any formatter run rewrites these lines and clutters review diffs. The header should match formatter output exactly, with no change in meaning.

Today the Loaded struct pads its trailing comments by hand. The store member is followed by two spaces before "// null on failure", and the error and version comments are pushed out to line up with that one. m_entries also has two spaces before its "guarded by m_mutex" note. The formatter probably wants a single space before a trailing comment, with alignment only across consecutive commented lines. It would recompute those columns, so every run leaves a whitespace diff here. The same normalisation is happening across other headers and sources, including the "} // namespace" closers, the STACK_OF(X509) * spacing, and pointer-member comments.

I'm changing only whitespace: no member, type, default or comment wording moves. The four Loaded members stay in their order, with errorKind still defaulting to LoadError::None. There's nothing behavioural to test. The check that matters is that running the formatter over the file afterwards produces no further changes and the build is unaffected.